Three test sources each open a notebook and type at the end of the first note's body line with the same sequence of steps, and one test class keeps its own private copy of it. Tests that need this setup should share one version of it, and it should fail cleanly when the notebook does not open.

One test class has a private member, OpenAndType, that opens the notebook, activates the editor pane, sends Ctrl+Home, Down and End, and types the given text. The merge-windows helper and the translation test for merge questions repeat those exact steps inline after calling OpenNotebook. The private copy also calls ActivatePane on whatever OpenNotebook returns, without checking it first. If opening fails, that call dereferences null before the caller's QVERIFY can report anything.

I'll move the function into the shared header next to AppWindow as an inline free function. It will return nullptr straight away when OpenNotebook fails, so each caller's existing QVERIFY(pChild) still reports the failure. After that I can delete the private member and replace the two inline sequences with calls to the shared function. Behaviour when the notebook opens stays the same. The remaining uses of OpenAndType in the class that lost its member still need checking to make sure they resolve to the shared function.